Today the setup tool can only add the running NFC keyboard to ConIn under the exact USB port path it happens to be on. If the reader is later plugged into another port, it no longer joins the console. There is also no way to clear out the FT232 console entries that earlier adds left behind.

An install should put one entry into ConIn that matches any FT232 on any USB port at 115200 8N1. An uninstall should remove every FT232 console entry. Both must work whether or not the reader is attached, and every other console must keep its order.

This file edits multi-instance ConIn values. It already has a stored-value check (IsWholePath, which requires the end node to close exactly the last byte) and an InstanceCursor that walks instances and can compare the current one against a path. ConInRemove uses the cursor to drop one given instance and grows its result with AppendDevicePathInstance, freeing the old buffer and checking for NULL inline. Every edit today is keyed to one concrete device path, the keyboard's own path. That path includes the USB port, so it is tied to wherever the reader sits when the command runs.

For install and uninstall I need two things. The first is a fixed ConIn entry that names the adapter by USB class rather than by port: a USB class node with vendor 0x0403 and product 0x6001 and the class, subclass and protocol all 0xFF. It is followed by the nodes the keyboard's path ends in, which are a Uart node at 115200, 8 data bits, parity 1, stop 1, and the UART flow-control vendor node with flags 0. ConPlatform and the boot manager probably match such a class node against any FT232. I lay the entry out as a packed struct and make it constexpr, building each header's length bytes from sizeof. Static asserts pin the node sizes (11 bytes, 19 bytes) and the 58-byte total, so the entry is stored byte for byte. NfcKeyboardConInEntry hands out its header.

The second is recognising any FT232 console instance, whatever port or form it was written in. IsFt232ConsoleInstance keeps the last three nodes before the end. Those must be an adapter node, then a Uart node of exact length, then a flow-control vendor node whose GUID is gEfiUartDevicePathGuid. The adapter node is either a MSG_USB_DP node or a USB class node with the FT232 ids. The node fields may sit at odd offsets inside a stored value, so I read the ids with ReadUnaligned16 and copy the GUID out before comparing. Requiring exactly these three last nodes rejects a terminal node after flow control, a wrong vendor GUID, a missing Uart node, and a bare Uart plus flow control with no adapter before them (Last[0] stays NULL).

ConInSetFt232Entries does both install and uninstall in one routine. It drops every FT232 instance except the first one equal to Keep, and appends Keep if ConIn lacked it; a NULL Keep means remove them all. Filtering by shape, and not only by equality with Keep, also clears out the stale per-port entries left by earlier adds. I build the whole new value and compare it with the old one, returning ConInHasIt when nothing differs, so an unchanged ConIn is never rewritten. A Keep with more than one instance gives ConInBadInstance, a malformed value gives ConInMalformed, and an empty result comes back as NULL with size 0.

The grow-and-free step is now needed in three places, so I pull it into AppendInstance and let ConInRemove use it too. On a failed append the old buffer is already freed and Built is NULL, so returning ConInNoMemory leaks nothing. When the cursor itself runs out of memory, I free what was built. The header declares the new functions, and the shared pool and string helpers probably move there so the command file can use them. Status should report "any USB port" when the fixed entry is present.

Tests should pin the entry's exact 58 bytes, the accept and reject cases for the instance shape, and several ConInSetFt232Entries cases. These are: duplicates collapsing to one Keep, Keep appended at the end, other instances keeping their order, ConInHasIt on an unchanged value, NULL Keep emptying the value to NULL and 0, and no leak when memory runs out.